The trailing comments on the RecycleInfo struct fields are aligned one column wider than the rest of the project's formatting wants. Across the codebase, long lines and comment alignment drift from the formatter's output. This shows up as noise whenever the formatter runs. The headers and tests should match what the formatter produces, so that later changes show only real edits.

In the RecycleInfo struct, the trailing comments on version, size, deleted, folder and name start one space further right than the formatter puts them. The continuation comment under folder has the same extra space. Nothing about the fields changes: not their types, their defaults, or the meaning of the comments. The fix is to shift every comment in that block left by one column and keep the continuation line lined up under the comment it continues. I don't rewrite any wording, because that would mix content with layout.

The same drift shows up in other files. There are misaligned comments in structs like CLAIM_RANGE, ExFatGeometry, VolumeDetails and the snapshot records, and lines run past the column limit in the exFAT opener and the recycle tests. I'm sweeping all of them in this one formatting pass. This is whitespace only, so the behaviour tests should pass unchanged. A clean, no-change run of the formatter over these files is probably the best check.